When two handles open the same file for update and both append past its end into the same new chunks of an element such as "GRID", each writing its own row, a flush from one handle can wipe out values the other handle has already flushed into those chunks. This also happens when one handle appends again from where it last saw the file end to beyond what the other has since added. Every handle's values need to survive every flush, with cells nobody wrote reading as zero, so that concurrent writers sharing a file do not silently lose data.

The flush path probably treats a chunk that did not exist in the file when the handle first wrote into it as belonging wholly to that handle. It builds the chunk from zeros, fills in only its own cells, and writes the whole chunk at flush. That is fine for a single writer. But if another handle has flushed the same chunk in the meantime, the zero cells overwrite the other handle's values. Chunks that already existed in the file are presumably handled by applying only the written cells over the file's current bytes. That asymmetry is the likely cause.

The scenario has several layers. Handles a and b both start from a closed sample and append rows 1 and 2 into chunks new to both. a flushes first, so when b flushes, the first two chunks are no longer new in the file, although b still treats them as new. Then a appends row 3 out to six chunks. Some of those chunks now exist because of b, though a's last view of the file ended earlier. The rest are truly new. The fix I intend is to stop trusting "new when I wrote it" at flush time. Under the same consistency the existing-chunk path uses, the flush should look the chunk up again, and if it now exists, lay only this handle's written cells over the file's current contents. Only a chunk still absent is written from zeros. Failing the flush or serialising whole handles would also avoid the loss, but both defeat the point of concurrent update handles.

Other parts probably need to change as well. The handle has to remember which cells it actually wrote in a new chunk, not just the chunk buffer. A cell written with a value equal to the current contents must still count as written, as the neighbouring test on rewriting an unchanged value demands. The chunk lookup at flush needs the same single-state read as the first-write path, so that a row vanishing underneath it does not make the flush fail.

The test should open a fresh reader after both handles close. It should check every cell of rows 1 to 3 across all time steps. Each row must hold its own values up to its last step and zero beyond. The test should report the first mismatch with its row and time.